After a Postgres crash and recovery, the durability test's last check sends a single share and expects 200. The server's pool may still be refusing with 503 because its last connection attempt failed and it has not tried again yet. The check should allow for that retry and still require the server to serve again.

Right now, once the cluster recovers, the test posts one share to /api/dbuilds/ and asserts a 200 straight away. The pool is changing so that it answers 503 at once while its last attempt to connect failed, and it tries again at least every half second. That makes a single post racy: if it lands before the pool's next attempt, it gets 503 even though the server recovers correctly. A fixed sleep would be fragile and slow. So I'll retry the post every 50 ms for up to 20 seconds, and retry only while the answer is 503.

Any other status, or no answer at all, stops the loop at once, so a real failure is not hidden behind retries. I keep the last status and body, with "no answer" when the request fails, so the final EXPECT_EQ on 200 reports what the server said. The comment should explain why the loop is there. It still asserts that the server eventually serves on the recovered cluster.